Every route still shows a placeholder page, and a page's controller has no idea which route it is serving or what arguments it was opened with. Each route should load its own page, with that page's logic and state handed to it. The logic should know its route name and arguments. A controller should get its ready call once, on the event-loop turn after it starts, and never get it if it is closed before then. This matters because real pages need their own controllers and must be able to read their route. The router tests should check all of this.

Today the route table sends every name to PlaceholderPage.qml. The router keeps each stack entry as a name plus its arguments. Its `go` takes the operation as a string and calls `bindControllers` to put a route's controllers into the Registry. It then calls `releaseControllers` with the names that are leaving. `navigated` carries the operation, the route name and the arguments, and nothing more. So a page cannot be handed its controller, and the controller is never told which route it is on. The router test only checks that a controller is registered while its route is on the stack and closed when it leaves, using two plain `Controller` probes that count `onClose`.

The router is moving to typed operations. Each entry will own its controller instances, and the first controller is taken as the page's logic. That logic is told its route name and arguments when the entry is created. The router can then report the current page as a URL under `qrc:/qt/qml/Tallivox/` and expose properties `logic` and `pageState` for the view to pass in. `pageLogic` finds the logic with a `qobject_cast` on the controller instance. That is probably why the probes must now also be QObjects, and I make them `LogicProbe<N> : QObject, Controller`. I use a template rather than two copied structs, so each probe type still keeps its own static counters. The probes now count `onInit` and `onReady` as well as `onClose`.

The existing lifetime test should also pin down the ready timing. After `replaceAll("/home")` and `push("/file")`, the file probe has been initialised once and is not ready yet. After one `QCoreApplication::processEvents()` it is ready exactly once, which is why the test needs `<QCoreApplication>`. The replace to `/detailTranscribe` still shares the file probe and must keep the same instance.

The harder edge case is a controller closed before its turn comes. I run `replaceAll("/home")` and then `replaceAll("/file")` with no event processing between them, then process events. `HomeLogicProbe` should show two inits but still only the one ready from earlier. The queued ready for the closed instance must be dropped, not delivered to a dead or unregistered controller. I also swap the probe routes' page paths to the real module paths, since the page a route names now becomes a URL and the placeholder is probably going away.

A second test covers the real table. It builds an `AppRouter` from `AppPages::routes()` and calls `replaceAll("/detailTranscribe", QVariantList{7})`. It then reads `currentPageProperties()`, where `logic` must be the `DetailTranscribeLogic` the Registry holds and `pageState` must be that logic's `state()`. The state's `routeName()` must be "/detailTranscribe" and the logic's `routeArguments()` must equal the list. `currentPage()` must resolve to the qrc URL of DetailTranscribePage.qml. This needs the detail-transcribe logic header. The test ends with `Registry::clear()` so the real controller does not leak into later tests.

Outside this file, the route table gains real pages and bindings for every route. The router's `go`, `announce` and release path change, and `pageShown` lets the view record its page item. A separate QML-level test should check that a leaving page keeps its controllers alive until the page item itself is destroyed, with no binding warnings. The unit tests here cannot see that, because they have no view.